Code hints go stale when the editor's source changes as a whole. Opening a file, starting a new project, loading a file from the command line at startup, or saving under a new name leaves the hint index built from the old text or old path. The includes it resolves are then wrong. Hints should refresh every time the text or its path is replaced.

Today FormShow, N_newClick, LoadFile and N_save_asClick each replace Memo1's contents or the file path shown in panel::File. None of them tells codeHints_ about it. The index reads the includes named by the source, and probably resolves them relative to the file's path. So after any of these actions it still describes the previous document until something else triggers an update. Save-as matters even though the text is unchanged, because a new path can change how includes resolve. I'll add one member, SourceChanged, and call it at the end of each of these spots. It calls codeHints_->Update() only when codeHints_ is set, since hints may not be set up, especially during FormShow. A single hook keeps the null check in one place and gives later entry points one thing to call.

LoadFile is probably what the open handlers route through, so calling the hook there should cover opening without touching N_openClick. That needs a check. In N_newClick the call comes after PutNewProject, so the index sees the template text and an empty path. The header needs the declaration. A test should confirm that each of the four paths triggers exactly one update, and that nothing crashes when codeHints_ is null.